On the calibration page, pressing a row's calibrate button writes the typed true value to the UPS straight away. A mistyped value or the wrong row silently changes how the UPS measures that channel. The engineer should first see a question that names the channel and the exact value about to be sent, and nothing should be written unless they confirm it. Tests must also be able to answer these prompts without real message boxes.

Today calibrateClick checks the entry with checkCalibrationEntry. If the entry is bad, it shows a message through showServiceMessage. If it is good, it goes straight to the write sequence. I want a confirmation step between the check and the write. The page will hold a ServiceDialogs pointer, set to the standard implementation in the constructor and replaceable through setDialogs. Errors then go through inform and the question goes through ask. The question names the row caption in the current language and the value formatted from the word that is actually written. That value is two decimals and signed for DC rows, one decimal otherwise, so the engineer confirms what goes on the wire and not the raw text they typed. The callback captures that same checked value, and the write moves into its own write(row, value) helper.

The answer can come back after the world has changed. So I keep an epoch_ counter and bump it on linkReset and in applyLanguage. A reply to a question asked under an older epoch writes nothing. The callback also rechecks that the port is open and that windowFree allows a write now. Answering No writes nothing. Tests should pin down the question text and value, that No writes nothing, and that a stale epoch or a closed port writes nothing.